Test fixtures across the test files use generic names such as a "route 6 down" timetable constant, and these are likely to clash once test sources are compiled together. Each fixture should have a name that says what it holds, so the suite builds cleanly while every test still behaves as before.

In the CLI search test, `kRoute6Down` is a constexpr string_view holding a small down timetable through 문산, 임진강 and 도라산. `CliSearch::SetUp` writes it to `TimeData/DownData_06.txt` under a random temp root. The name only tells the route number, and other test files probably build their own route 6 tables under similar generic names. The same kind of cleanup is happening elsewhere: `kRoute27` becomes `kNightRoute27`, `Screen` becomes `DatedScreen`, and a local `Day` helper gives way to a shared one. I could wrap each file's helpers in its own namespace instead. Renaming is smaller and also makes the fixture easier to read, so I'll call it `kGyeonguiDown` after the line it describes.

Only the identifier changes. The table text, the `DownData_06.txt` file name and the `SetUp`/`TearDown` behaviour stay the same. Both the definition and its one use in `SetUp` have to be renamed together. No new test is needed: the CLI search tests should build and pass exactly as they do now.